Listing deleted files on an NTFS volume is refused today: the tool says it handles FAT only and points to reading raw MFT records by hand. NTFS users should get a list of deleted files, optionally narrowed to a folder and its subfolders, as they already do on FAT.

At present `scanVolume` clears the found list and then, when the mounted volume is an NTFS kind, returns `kScanNotAvailable` before anything else happens. The command-line front end catches that value and prints a message saying only FAT volumes are supported. The NTFS mount already exists, so what is missing is a walk over free MFT records and a way to feed what it finds into the same `FoundListBuilder` that FAT uses. I plan to call a new NTFS scanner and hand each found file to the builder. `kScanNotAvailable` then has no users, so I drop the constant, the CLI branch that checks for it, and the comment in the header.

The `folder` argument needs a different meaning on NTFS. FAT starts its descent at that folder, but the NTFS scan walks the whole MFT, so I filter afterwards and keep files whose folder path lies at or below the folder given. That also catches files inside deleted folders. `kScanFolderNotFound` stays FAT-only, and I should spell out that split in the header comment. The recovery test that expected `kScanNotAvailable` should now expect a positive count on the NTFS fixture. It would also be worth adding a test that a folder filter excludes files outside that folder.